Start-up is slow because the scorecard's hundred or so cells each fit their text by trying font sizes a quarter point at a time, and every try lays the text out again. Most cells ask the same question with the same font, texts and room. A repeated question should be answered at once, and every label must still get the largest size that fits its own room.

Right now Shrink runs ShrinkUntil once per text. Every step calls Fits, which measures the text in the label at the candidate font. Many scorecard cells have identical font, texts and box, so all that layout work is repeated. I'll memoise the resulting point size in a function-local static QHash. The danger is a key that is too coarse. Two labels of the same width can still have different room: a frame, a margin or indent, or a different alignment changes what Fits sees. So the key has to hold the font string, the texts joined with a NUL separator, the contentsRect size, margin, indent, whether frameWidth is nonzero, alignment and wordWrap. On a hit I only set the cached point size and still call setFont when it differs. Otherwise the label is fitted as before, and the resulting point size is stored in the cache.

The cache never shrinks. Entries are small, and the key space is probably bounded by the zoom steps and layouts, though that could use a look. A test should build boxes of one width and font that differ only in frame, margin and alignment. Each box must get the largest quarter-point size that fits, whatever order they are fitted in. The sizes should not all be equal, and a repeat of the first box must get the same font as the first.